The clipboard-image tests have a local helper, plainly called `entries`, that lists a folder's contents. Other test files have equally plain helpers, such as a `kPaper` colour in the screen-painting tests. When several test sources end up in one compilation unit, these generic names can collide, or can quietly resolve to the wrong thing. The helper in these tests needs a name that cannot be mistaken for anything else. What each test checks must stay exactly the same: no file is left behind, nothing is written for invalid data, and nothing exists while the tool runs.

The helper `entries` takes a folder path. It walks it with `std::filesystem::directory_iterator` and returns every entry's path in a vector. The tests use only the result's `size()` or `empty()`. They check that the runtime and shared folders hold nothing while the tool runs. They also check that nothing is left in those folders after success, after failure, or after invalid image data is rejected. The behaviour is fine. The problem is the name. `entries` is generic enough that another test file, or a library header pulled in alongside, could reasonably define the same identifier. Probably the test sources are being compiled together, or are about to be. There, two file-local helpers with the same name clash, even though each sits in what looks like its own scope. The screen-painting tests are getting the same treatment, with `kPaper` becoming `kScreenPaper`.

I'll rename the helper to `entryPaths`. The new name says what it returns, paths and not directory entries, and it is unlikely to be reused elsewhere. A different fix would be to move the helper into a shared testing utility next to `TempFolder` and `ScopedEnv`. That would widen the change and create a dependency for one small loop. Making each file's helpers distinctive is the narrower fix, and it matches what is being done in the other test file.

Every call site has to follow the rename. These include the while-running lambda that adds the runtime and shared counts, the PowerShell test's check on the shared folder, and the parameterised outcome test that checks both folders. The invalid-data test checks only the runtime folder. Missing one call would either fail to compile or, worse, bind to some other `entries` if one is visible. That is exactly the hazard being removed, so I'll search the file for any remaining use.

No new test is needed. The existing assertions must read and behave exactly as before. The proof is that the suite builds with the test sources combined and that every clipboard-image test still passes unchanged.